The windows take the whole application state even though most of them only need the interface font, and the editors also need their own memory, such as the last root list icon. The tests reflect this coupling, because their fixtures can only hand over the full state. I want each window to receive just the window-level state it actually uses. Then the dependencies are explicit and the tests can build exactly those pieces.

Today frmWizard, frmAbout, frmBatch, frmManageType, frmSettings and the editors are built from the app state alone, plus messages, a clock or settings hooks. Window concerns live in that object: the interface font used by ApplyInterfaceFont, the IsStarting flag, and editor memory like LastRootListIcon. I am separating those into window-side state that frmMain keeps as m_windows and passes on explicitly. Every window that styles itself gets the Font. The two editors, frmAddEditList and frmAddEditTask, also get the Editors state. ApplyInterfaceFont takes the font rather than the app.

I could keep handing over the app and read the font from a sub-member. I'd rather pass only the pieces each window needs, so the real dependency shows in the constructor. The cost is that every call site has to change: frmMain's cmdWizard, cmdAbout (both the modal and the modeless path) and cmdSettings, plus the tests. For the tests, I want a fixture header that supplies a windows member next to app, so Fixture can pass f.windows.Font and f.windows.Editors. The list-editor fixture clears windows.IsStarting instead of app.IsStarting. Its test checks windows.Editors.LastRootListIcon. The tour and About tests just build the windows with the font and should behave as they did before. Other windows still need checking.